When a script is driving the session, the outbox window opens but does nothing with the script's outbox section. The script's transmissions should be added and sent automatically once, shortly after the window first appears. If the script says to close at the end, the window should then close. This lets unattended scripted runs finish without anyone touching the window.

Today the outbox window's showEvent only updates the caption and focuses the reference field. Nothing looks at the controller's script, so a scripted session stalls at the outbox. The script's outbox section can probably already be run by p_TransmissaoScript, which takes the transmission and add hosts and reports whether it ran and whether the window should close. I only need to trigger it. I'll add a v_PrimeiraVez flag so that only the first showing starts a one-second QTimer::singleShot, and only when script().v_Ativo is set. Later re-shows, such as restoring a minimized child, must not run the script again. I defer the run instead of calling it inside showEvent so the window is fully up first.

The handler, tmScriptTimer, returns early when nothing ran. When closeWindow is set, it closes the enclosing QMdiSubWindow if there is one, and otherwise the window itself. Otherwise it resets the form fields with p_InicializaCamposDoForm. The test should pin down three things. Nothing runs before the timer fires. The window closes when close-at-end is set. A missing-file reference sets v_ErroScript with the "não existe" message.